`book --stats --source` reports, as text only, what the source's searches proved about each White answer to H8. Users want the same per-answer status drawn as an SVG picture of the book's eighth of the board, each answer coloured by its status. That needs the status as data that drawing code can use, not only as printed lines.

Today printProofStatus in the CLI book command parses the source and works out each answer's status in one loop. For every result whose second move is the answer, a two-move line sets proved, disproved or unproved. Longer lines count toward provedBelow or openBelow. If the status is not already proved and bookProves holds for H8 plus the answer, it becomes "proved by its lines". The loop then printfs. Because the status exists only as a string inside a print call, the picture code cannot colour answers by it.

I'll move the classification into the book library, next to bookProves. It becomes an AnswerProof enum with an AnswerStatus struct holding the answer and both counts, returned by answerStatuses. answerProofName gives back the exact old wording, so the text output stays the same. The CLI then formats lines from these structs and passes them to the SVG as notes. NoSearch must remain the default when no search touches the answer. A test should check that each answer's fill colour matches its status.